The random problem generator hands its errors back as bare strings: a message plus a detail. The generator window then has to decide for itself that a non-empty message means an error box. Other operations such as solving already hand back a report of notices that the caller only shows. The generator should do the same. Its refusals and file errors should travel as an error notice that any caller can show unchanged. The command line should still get the file's own failure text.

Right now GenerateProblem builds GenerateResult with brace initialisers that fill an outcome, a message string and a detail string. On success both strings are empty. The window checks that the outcome is not Written and that the message is not empty, and only then calls prompts().Message with MsgKind::Error and Ok. That puts the knowledge of "this is an error box" in the caller, not in the generator. I want GenerateResult to derive from the shared Reported<GenerateOutcome> pattern so it carries an outcome and a report. The refused-counts text and the InputOutputErrorText go into report.Box(MsgKind::Error, …). The window can then call ShowTo on the returned value. I keep the system's reason as a separate field, failure. The command line prints that text, and it should not end up inside the box. I rename the field from detail because it now sits beside a report, not beside a message.

Since aggregate initialisation no longer fits a derived struct, I build a local result and set its fields on each path. A Written result must have an empty report, so nothing shows on success. Tests that read message need to read report.Notices() instead. They should pin down exactly one notice of kind Error for each refused count pair. They should also check the file-error texts "File not found" and "File access denied". The command-line caller probably reads detail and needs a look too.